When audio plays stretched (rate not 1), the picture does not stay in step with the sound. Each block is dated by its input position alone, but the sound actually heard lies off that position. At rate 0.5 the sound runs about 25 ms ahead of where it is placed. Sound and picture should line up at every rate.

Today each output block is dated by InputPosition(), which comes from PositionFixed(): the hop's start time plus hopRateFixed_ times hopRead_. MakeHop fades from the natural continuation at natural_ into the frame the search matched best, at s. That frame can sit up to the tolerance away from the ideal time, idealFixed_ moving to idealEnd. Below rate 1 it mostly sits ahead, so the sound heard is not where the position says it is. I don't want to change InputPosition itself. The piece of the movie is still chosen by input time, and the position has its own stepping rules.

I'll record two offsets when each hop is made. At the hop's start the heard sound sits at natural_ minus idealFixed_/kOne. Past its end it sits at s + hopFrames_ minus idealEnd/kOne. HeardOffset() blends the two along rise_[hopRead_], the same crossfade the hop uses. It returns 0 once the hop is used up or no hop has been made, and Reset clears both offsets. The player adds HeardOffset()/output.Rate() to the movie time it stamps on each block. A test should stream a chirp, whose pitch names its input time, at rates 0.5, 0.75, 1.5 and 2. The mean gap between where the sound is heard and where it was placed should stay under 10 ms.